Only the saver window lets its creator replace what "end the program" does; the settings window still ends the process directly from its end button. That makes the settings window impossible to exercise in tests without killing the test run. Both windows should take their end action from whoever creates them and handle it the same way. There should be no hidden default that quietly ends the process.

Today Form1 declares its own EndAction, stores it in m_endProgram, and falls back to defaultEndAction(), which returns EndProgram. frmSSSettings has no such hook. Its SSCommand6_Click calls EndProgram straight away and is marked [[noreturn]]. So the pattern exists in one window only, and the common Window base knows nothing about it. I want the end action to live in Window: the base constructor takes it, owns the stored function and offers an endProgram() call. Form1 and frmSSSettings then just pass theirs through. I am dropping the default argument rather than moving it into the base. A silent default to EndProgram is exactly what lets a test end the process by accident. The end action therefore becomes the first, required parameter, and parent stays optional after it.

Because a test's action returns, SSCommand6_Click can no longer be [[noreturn]]. Its callers have to tolerate it returning. Every place that creates these windows, probably the start-up code and the tests, now has to pass EndProgram or a stub explicitly, so they all need a look. At the same time I am moving includes to the new platform, saver and settings folders. PointerMotion probably now comes in through DismissalRules.h. Tests should build each window with a recording action and check two things. A key press or mouse press on Form1 should call the action. Clicking SSCommand6 should call it exactly once, and the test process should keep running afterwards.